Opening or using the shared KOMIT and ART tables, for example in a folder the user may not write or with a damaged file, ends the program on an engine error. It should instead show a clear message with the file and DOS error meaning, or hand that text to the caller.

Today upisan in common/libdbf.h always shows its write-failure text with MSG. A caller that wants to tell that failure together with more of its own cannot take the text. The readable form of an engine error (description, file, "DOS Error n" with a meaning for codes 2, 3, 5, 19, 112) exists only as opis, private to the eFaktura store. In the korvan tables, openShared lets any DbfError from PRAVI_DIR or OTVORI escape, so a refused open is fatal.

I'll give upisan an overload that takes QString* why. When why is given, it puts the text there and answers false. The engine's notices are still shown, and the old signature forwards with nullptr. I'll move opis into libdbf as dbfErrorText so both stores word errors the same way, and the eFaktura callers switch to it. The korvan wrappers, which catch errors on open, during use and on close, build on both. Tests should pin down that with why set nothing is shown except notices, and pin down the exact dbfErrorText output with and without osCode.